TIFF images cannot be used today. A file ending in .tif or .tiff is refused as an unsupported format, and writing TIFF output fails with "TIFF files are not supported", even though the tool already has a notion of TIFF as a format. TIFF is common in scanning, print and archival work, so users with those files have nowhere to go. Reading and writing TIFF should work like PNG and JPEG: recognised by extension and by content, decoded with all its pages and metadata, and encoded back out. The supported-formats message should list TIFF.

Right now the format dispatch only really knows PNG and JPEG. `imageFormatFor` maps .png, .jpg and .jpeg and otherwise calls `failCodec` with a message built from `kSupported`, so a .tif path is rejected as not supported. `sniffImageFormat` checks `looksLikePng` and `looksLikeJpeg` only. Yet `ImageFormat::tiff` already exists: in `decodeImageFile` its case just breaks, and in `encodeImageFile` it breaks into a trailing `failCodec(name, "TIFF files are not supported")`. The decode path even skips the EXIF orientation step when the format is tiff, which says the enum value was reserved for a codec that manages orientation itself.

With a TIFF codec available through a new header, the work here is wiring. I add .tif and .tiff (compared after lowercasing, like the others) to the extension map, put a `looksLikeTiff` check after PNG and JPEG in sniffing, and extend `kSupported` so both refusal messages list TIFF. The codec calls differ from the other two on purpose. PNG and JPEG return one page that I push onto `file.pages` and fill `file.metadata` through an out-pointer. TIFF can hold several pages and carries orientation in its own tags, so `decodeTiff` returns a whole `ImageFile` that I assign to `file`, and `encodeTiff` takes the full file rather than `pages.front()` plus separate metadata. Forcing TIFF into the single-page shape would lose pages. The existing `*format != ImageFormat::tiff` guard stays as it is, so the codec's orientation is not overwritten from EXIF.

Once every enum case returns, the `failCodec` after the encode switch is reached only for a value outside the enum, so its message becomes "unknown image format". Another file also needs the TIFF codec header included. Whatever that file does with it, such as a format list or a magic-byte check, probably needs its own look.

Tests should pin down that .tif, .TIF and .tiff map to tiff, and that sniffing finds TIFF bytes under a wrong or missing extension. Both refusal messages should now mention TIFF. A multi-page TIFF should decode to the right page count, survive an encode and decode round trip, and keep its orientation from the TIFF tags rather than from EXIF.